Today a backend reports a channel's frames and a bare condition value, and nothing more. Callers cannot learn whether the bus is in warning, error-passive or bus-off, what the error counters read, or how many error frames, dropped receives and paced writes there have been. CAN_GetStatus answers kOk even while the adapter says the bus is in trouble. I want every backend to expose a channel's bus health and its fault-confinement state, and I want status queries to report bus-heavy, bus-passive, bus-off or bus-light the way PCAN users expect. On a quiet bus, or with an adapter that reports nothing, the answer must stay a plain kOk.

In its current form, the Backend interface gives callers readFrom, writeTo and conditionOf per channel, and nothing that describes the bus itself. The Qt backend knows its device's CanBusStatus and sees error frames, but it has no way to report them. I will add a BusState enum that follows the CAN fault-confinement states: Unknown, Active, Warning, Passive and BusOff. I will also add a BusHealth struct holding the state, the two error counters (-1 when not reported) and three cumulative counts. The counts only grow from the time the channel opens, so readers take differences between readings and a wrap shows up as a small step. A public health() call does the handle lookup and passes through a new pure virtual healthOf(). It resets the output first, so an adapter that reports nothing leaves Unknown and -1.

The mapping from state to status code has to be shared. CAN_GetStatus needs it, and CAN_Read needs it when the bus goes off. A free function statusOfBusState(state, recentErrorFrames) keeps every backend consistent: warning maps to bus-heavy, passive to bus-passive, bus-off to bus-off, and an active bus that had recent error frames maps to bus-light. Unknown and a clean Active bus map to 0. I chose a free function over a virtual so backends cannot drift apart. In the Qt backend, bus-off also becomes the channel's fault, which the next read reports.

Every subclass now has to implement healthOf. That covers the Qt backend and the scripted test backend, and it probably means others as well. A contract test should check five things: health on a closed channel returns kInitialize, an unknown handle returns kIllegalHardware, and an open quiet bus gives zero counts. It should also check that the state is Unknown and CAN_GetStatus still answers kOk.